Opening a saved project is all-or-nothing on value types: one field of the wrong kind, such as a text iteration count or a non-object "results", makes the whole file be refused. Meanwhile a file whose types are right but whose tree links are wrong still loads. Its action entries can name child nodes outside the tree, or point back up into a loop, and the result pages then follow links to nowhere. Loading should keep whatever is usable, read odd values as sensible defaults, and strip the data from nodes whose links cannot be trusted. Format and version checks still refuse a file outright.

Today loadProject checks the format and version, then runs project_check::findTypeError over the whole root. Any wrongly typed key rejects the file with an "Invalid project file … has the wrong type" message. Only after that does it cancel the session, bump m_currentRunId, clear state and restore the results and node caches inline. It restores them with fromJsonResultValue, which turns JSON null into NaN, and figureOrNoValue. The type check guards the shape of each value but says nothing about meaning. A treeNodeActions entry whose childIndex is out of range, equal to its own node or earlier in the tree passes untouched. That link is the real hazard for the pages that walk the tree.

I want to stop refusing for type errors and read each value defensively instead. Every field goes through a small reader that yields a default when the JSON kind is wrong: flag for hasResults, text, count, figure, wholeNumber, plus per-shape readers for root actions, node meta, node actions, the cache payloads and lastUiCfg. I put these in their own reader so this file stops carrying JSON conversion helpers, and I drop fromJsonResultValue and figureOrNoValue here. The readers probably still map JSON null figures to NaN, and that needs checking. The results and cache restoration move into restoreResults and restoreQueryCaches so loadProject reads as a sequence. The format and version refusals stay exactly as they are.

After restoring, I add one pass, dropNodesWithBadChildren. The tree is saved in pre-order, so every valid child index is strictly greater than its parent and below treeNodeCount(). A node with any action whose childIndex is at most its own index, or at least the count, gets its actions cleared. Its meta entry gets hasChildren set to false if that entry exists, and its entries in all six query caches are removed. I considered refusing the file in that case. But a damaged link usually affects one branch, and a node shown without data is a better outcome than losing the whole project. A missing childIndex reads as 0, which is at most the node index, so it counts as bad, as it should. Nodes with no actions pass untouched. The loop indexes m_nodeActionTable up to treeNodeCount(), which is probably that table's size; I need to confirm it. The meta table may be shorter, so that access is guarded.

The cancel-and-bump pair becomes a call to abandonCurrentRun. The point is to cover a solve that is about to start as well as one already running, so its result cannot overwrite what was just loaded. I still need to check what that helper does beyond the old two steps.

On the save side, saveProject and the plain text save both handle QSaveFile themselves. The text save ignores the byte count of write() and commits anyway. I move both onto a shared atomic writer that reports whether opening failed or a later stage failed, along with an error string. Both callers keep their two existing messages, open failure versus commit or save failure. URL-to-path handling also goes through one shared helper, pathOf, for saveProject, loadProject and the text file read and save.

In the tests, the type-error cases leave the "refused" list, since such files now load. New cases should pin down that a wrongly typed field loads with its default rather than failing. A node whose childIndex points outside the tree, or back up, should come back with no actions, with hasChildren false and with empty cache answers, while the other nodes keep their data. The truncated, empty, missing-format and wrong-version files must still be refused and leave the current project unchanged.